On the EQ graph, the "EQ PASS" notice is always placed dead centre. That often puts it over the point markers or the value label of the selected point, so the user can't see or read what they are editing. Separately, a point's value label near an edge of the graph gets cut off, for example at the high-frequency end or at the bottom. The wanted outcome has two parts. "EQ PASS" should sit as near the middle as it can without covering visible points or the value label. The value label should always be readable in full inside the graph.

Today SetEqPassVisible moves eqPassLabel_ to the centre of the view once, when it is shown, and never again. The markers and the value label move on every DrawChannelCurve, so the notice ends up sitting on whatever happens to be in the middle. ValueLabelPos also knows only the marker and the label. It puts the label below the point for gain >= 0, above it for negative gain, and overlapping by 5 pixels for crossovers. It has no idea of the graph's bounds, so a marker at the right or bottom edge pushes the label partly off the widget.

For the label, I'll pass the graph size into ValueLabelPos and clamp x and y into [0, area − label]. The max(0, …) guard covers a label larger than the area. For the notice, I'll add a placement helper. It collects the geometry of non-hidden markers and of eqLabel_ if it is visible. It then asks a pure function for a free spot: the centre if nothing covers it, otherwise the free grid position nearest the centre, falling back to the centre when nothing is free. A coarse step of 4 pixels keeps the scan cheap. I'll keep the free-spot function free of widgets so it can be tested.

The helper has to run from SetEqPassVisible and after the markers and value label are placed in DrawChannelCurve. It returns early when the notice is hidden. The header comment and the existing ValueLabelPos tests need the extra area argument. New tests should pin down the clamping at the right and bottom edges and at a negative-x marker. The existing positions must stay unchanged well inside a typical graph.